Erasing entries from a layer table can pick up a leftover row lying beyond the table's entry count and treat it as a real entry. The row past the count is stale data, not an entry. Erasing should respect the count, so an emptied table ends with the same terminating row at the front either way.

The existing test shows that once every entry of a table is deleted, index 1 holds the row {0, 0, 0, 0, 0, 0, 1}, the table's closing row. The table arrays keep whatever was written into slots past the count, and I suspect DeleteEntriesAt reads those slots, likely through a loop bound or a "last row" index that reaches past the count. A stale row that does not match the erase point, such as {180, 360, 180, 324, 1, 1, 0} in the opening list, can then be counted, compacted or carried to the front in place of the closing row. I still need to check the exact bound in DeleteEntriesAt for each layer.

The fix is to take the count as the only authority on which rows are live, and to build the front closing row from that count rather than copying whatever sits in the next array slot. Clearing slots on every write would also work, but that is broader and still trusts the array contents. The test puts a stale row in OpeningList[1][DirY] at index kOpeningRows. It then erases at point (500, 36) and requires index 1 to hold the closing row. This pins the behaviour down for the opening layer, alongside the wall case above it.